A new `pev replace` command is on the way. It swaps chosen clips of an archive for WAV files and writes the result in place or to a new archive with `-o`. Its progress output should describe each newly stored clip in the same words `pack` already uses: sample count, blocks split into silent, raw and delta, stored bytes, and the odd-length padding note. That keeps the two commands' output consistent.

Today `packed_clip_line` builds the whole "Packed: NAME (N samples, B blocks: S silent, R raw, D delta, N bytes)" text in one concatenation. The block/blocks wording is chosen by `clip.blocks == 1`, and the padding sentence is appended when `clip.padded` is set. The parenthesised figures describe how a clip is stored, not the packing itself. The replace command needs those same figures after a different prefix. Copying the expression would let the two wordings drift apart. So I'll split the figures out into a public `clip_figures(const ClipSummary&)`, declared in the header with a comment giving its format, and reduce `packed_clip_line` to "Packed: " + file + " " + the figures. The pack output should come out unchanged.

While I'm moving it, I'll build the string by appending piece by piece. A leading "(" + std::to_string(...) draws a false warning from g++ 12, and a short comment will say so. Existing pack golden output should pin down that nothing changed, including the singular "block:" and the padding suffix. The new replace golden cases, such as the verbose `-v` run into a new archive, should show the same figures for the replaced clip.